The bitmap class can fill rectangles and draw text, but it has no shape primitives, so callers cannot draw a filled circle, a rectangle shaded left-to-right or top-to-bottom, a plain or colour-graded line, or a filled polygon with an outline. We need these on the bitmap, with defined pixel-exact behaviour: which pixels a disc or line covers, how the gradient steps fall, what happens when a shape is partly off the bitmap, and what polygon point counts are accepted. Callers that used to draw these shapes themselves should get identical output from the bitmap.

Today the bitmap class offers rectangle fills, glyph drawing through draw_glyph with an opaque or transparent mix, GetTextExtent, and a shared helper that writes (red, green, blue, 255) as one 32-bit word across a clipped run of a row. Every primitive first calls prepare_for_drawing so the bitmap owns its pixels. There is nothing for circles, gradients, lines or polygons, so the header needs new public declarations, and the bodies probably belong in the fill source alongside the rectangle fills.

The behaviour has to be stated exactly, because callers will compare pixels. A disc of radius r covers each row y with cx - half through cx + half, where half is floor(sqrt(r(r+1) - (y-cy)^2)); a negative radius counts as 0, and alpha is written as 255, so the existing run helper fits. The gradient rectangles accept corners in either order, inclusive, and step over n columns or rows in n + 1 steps, so neither end colour appears. Clipping matters here: the gradient restarts at the first visible column or row rather than being offset by the clipped part, and I will document that. X and Y gradients differ only in axis, so I use one private draw_gradient_rectangle that takes a gradient_axis value and the failure text, rather than two nearly identical bodies. The gradients leave alpha alone, so they cannot use the run helper.

Lines and polygons go through SetPixel and touch only red, green and blue. That way clipping is per pixel and cheap enough at these sizes. DrawLine is Bresenham with both ends included, and it must give the same pixels whichever end comes first, so I normalise the direction before walking. DrawGradientLine is direction-dependent by nature: it starts at start and stops one step short of end. Polygons take a count and a vesk_point array plus an offset. I add vesk_point as a plain pair of int32_t. The accepted count is 3 to max_polygon_points, set at 1000, which bounds the scanline working storage. Other counts, or a null points pointer, draw nothing, and the count is logged. The inside is filled by scanlines first and the outline is drawn over it.

Tests should pin down several things. For discs: small radii, including 0 and negative. For gradients: the colours of the first and last column, and the restart when clipped off the left or top. For lines: symmetry under swapping the ends. For polygons: rejection at counts 2 and 1001. Also worth checking: the pixel-access failure messages for the disc and gradient paths, and that alpha is preserved where it should be.